In the gauge window, an error raised while handling a channel change or window activation escapes into the Qt event loop instead of being reported, and a narrowed window cuts off the reading in the data panel. Errors from these handlers should be shown to the user without disturbing anything else, and the whole reading should stay visible when the window is made narrower.

The TfrmGauge constructor connects cbChannel's currentIndexChanged straight to cbChannelChange, and it connects the area's subWindowActivated to a bare lambda that calls FormActivate when the window activated is m_sub. Anything these throw travels back into Qt's signal dispatch. The graph window and the main frame are moving to wrap each of their own slots in Guarded, and the gauge should match. I will wrap both connections, giving Guarded the member pointer for cbChannelChange and the lambda for activation. Guarded is a wrapper rather than a try block in each handler, which keeps the slot code unchanged. This needs Guarded.h to be included. I assume Guarded shows the error in the same way as in the other windows, but that still needs a look.

For the reading, lblData sits in the panel with stretch 1 and a 10-point font. The panel class now has SetShrinkToFit(minPixels), so I will call it with 8. A test should narrow the window and check that paintFont() gets smaller while staying at 8 pixels or more. A second test should make cbChannelChange throw and check that the error is reported rather than left to escape.